Several test files each define their own copy of a helper that redirects the `xer` log to a file for the helper's lifetime and reads it back. The copies have already drifted. We want one shared helper that every test, including new ones, can use, so log capture behaves the same everywhere.

This test file defines a local `LogCapture` in its anonymous namespace. Its constructor closes and clears `xer` and reopens it, truncated, on a given path. The destructor closes and clears it again. `text()` flushes and then reads the file. The translation test has an identical copy. The xmap test has a variant that takes a `TempDir` and builds "log.txt" itself, and its `text()` does not flush. That drift is a good reason to keep a single version.

I'll drop the local class and include a shared `support/log_capture.h`. The path-taking constructor is the better general form, and its flushing `text()` is the safer one. The xmap callers will pass `dir / "log.txt"` explicitly. The other test files then include the same header. Call sites in this file should not need to change, because the constructor keeps the same shape. I still need to check that the shared header provides `read_file` or includes the temp_dir support it needs. The main test is that a log line written and then read through `text()` appears without waiting for a close.